Saving a record (OK) and opening one (OEFFNEN) in the input window each spell out the same sequence of transfers between the window and tables E1 to E5. They can drift apart. One description of the order is wanted, so writing and reading always match.

Today OK and OEFFNEN each walk the same path. They position E1 with ESPIDW, move KEN and KOM, position E2 and move ZGWLS and ZGWRS. Then they call Tabellenspalten with a lambda that picks DFTFM or DTFFM for each grid column. Only two things differ: the direction (DFTTT against DTFTT) and the AKT flag, which DVTB sets to true only when writing. The Spalte struct sits in the header only to feed that callback. I could keep the callback and add a second one for the text boxes, but that is heavier than the difference deserves. A single function that takes a bool for the direction states the order once and lets the struct go.

The edge cases have to stay as they are. A failing KEN stops the run. A failing KOM is passed over. AKT is set only when writing. OEFFNEN still refreshes its six grids only after everything transferred. A test should pin down the stored rows after OK and a save–open round trip. The duplicated Rows helpers in the tests can probably collapse onto a shared row-text helper too. Their expectations would then spell Null the way that helper prints it.